The free helper functions for keyboard handling and tool buttons use PascalCase names. Much of the surrounding Qt code uses camelCase, so these helpers look out of place next to it. They should follow the camelCase convention so the codebase reads consistently. Their behaviour must not change.

This file holds a few free helpers. OpenMenuByKeys installs a MenuKeys event filter on a tool button. CopyByKeys collects the copy key bindings plus Ctrl+Insert and adds the action to a table. TextButtonFor builds a tool button for an action. OpenContextMenuByKeys checks key-press events. All four are PascalCase, while Qt and the views that call them are being moved to camelCase: RadonView's members, for example, are going to buildChoices and buildGrid. I'll rename them to openMenuByKeys, copyByKeys, textButtonFor and openContextMenuByKeys and leave their bodies alone. The anonymous-namespace MenuKeys class is a type, so it stays PascalCase.

The declarations in the matching header have to change too. So does every caller, such as RadonView's use of textButtonFor and copyByKeys, and probably BioassayView and MaterialsView as well. I still need a project-wide search to catch anyone else. Since nothing behaves differently, the build compiling and the existing UI tests passing is the check that matters. No new test is needed.